The database tests only ever run against SQLite files copied from the built template. The program can also keep its data in a database on a PostgreSQL server, but none of the store or engine tests exercise that path. A regression there would go unnoticed. I want the store tests, and the engine tests covering behaviour both engines share, to run once on a file and once on a fresh server database made from the template. When no test server is configured through QQC_TEST_PG_URI, the server runs should be skipped with a clear message rather than fail.

Today the fixture header gives tests a TemplateCopy: a temp home holding a copy of the built template, with `path` pointing at that file and openStore opening it. Its runSql helper always registers a QSQLITE connection on `path`. It runs each statement verbatim and asserts only that exec succeeded, with the statement text as the message. Nothing here can reach a server, so every test that builds on this fixture is SQLite-only.

The need is to run the same test bodies on a second engine. The natural fit is gtest value parameterisation over a small Engine enum with File and Server values. It comes with a name printer so the instances read as File and Server, and a macro so each suite instantiates both with one line. I prefer this to a separate server suite, which would duplicate every test and drift from the file one. The Store tests then change from TEST_F to TEST_P on the new fixture. The engine test file gets its own parameterised subclass, because its base is not TemplateCopy and it starts from an empty database rather than the template.

For the server side, each test needs an isolated database. A small RAII ServerDatabase can create a uniquely named database through the admin URI from QQC_TEST_PG_URI and drop it WITH (FORCE) in its destructor. The name uses the pid plus an atomic counter, so parallel test processes and repeated tests don't collide. A DROP IF EXISTS comes first in case an earlier crashed run left one behind. I build its URI by replacing the admin URL's path with the new name. EngineCopy's SetUp then calls TemplateCopy::SetUp, returns early for File, and skips with a message if the variable is unset. Otherwise it swaps `path` for the server URI and populates it from the template via db::createServerDatabase, asserting that this does not throw.

runSql has to follow `path` onto the server. I factor out plainConnection, which picks QSQLITE for a file. For a server URI it parses the address with db::parseServerUri and sets host, port, user, password and database on a QPSQL connection. Tests write their setup SQL in the file dialect, so on a server each statement is expanded through db::serverStatements, which may yield several statements, and each one is executed. Failure messages now include the driver's error text, since server failures are far less obvious than SQLite ones. I also split openStore into openStoreAt(path) so a test can open a store at another location.

Some expectations genuinely differ by engine. Dropping SystemData surfaces as NotADatabase on the server instead of ObjectNotFound, so onServer() lets a test branch on that. PostgreSQL folds unquoted column names to lower case, so comparisons of field names in the store tests have to lower-case them. Engine tests tied to SQLite specifics, such as journals, locks, compact and SQLite's own numbering, should stay file-only.

What the tests should pin down: the same store behaviour, with levels, trifold values, bulk loads inside one transaction and negative or missing values, holds on both engines. The template's stored queries survive the copy to the server. Broken layouts are still refused there. A run without a server reports skips, not failures.